Guests on the virtual network get no automatic addressing today. The gateway host answers on its own address and virtual addresses, but nothing hands out leases, so every guest has to be configured by hand. I want the network to serve DHCP on the subnet it is configured with. It should honour the static leases in the settings and never lease the gateway's own address, any of its virtual addresses, or the subnet's broadcast address. Offers should carry the gateway, the MTU and the DNS search domains. Bad addresses in the settings should fail network creation with a clear message that names the step.

Today `VirtualNetwork::create` parses the subnet and the gateway MAC, builds the network and the optional capture writer, then fills a `GatewayHost` config. Only at that point does it parse `GatewayIP` and each entry of `GatewayVirtualIPs`, and it writes the virtual addresses straight into `host_config.virtual_addresses`. Nothing answers UDP port 67, so guests never get a lease. The header's theory-of-operation comment already says each step's failure names the step, so the new steps have to fit that pattern.

The pool needs to know the gateway address and the virtual addresses before it exists. So I move their parsing to the top, next to the subnet, and collect the virtual addresses into a local vector. The host config reuses that vector instead of parsing twice. I considered building the pool after the host, but the pool is logically the first thing: it only depends on the settings. Failing early on a bad static lease also avoids creating a capture file for a network that will never come up.

The pool gets the subnet and a withheld list made of the virtual addresses plus the gateway address. The broadcast address is skipped by the pool itself, and a short comment says so. The gateway's own address is also reserved against `config.GatewayMacAddress`. Each entry of `DHCPStaticLeases` is parsed and reserved, and a parse failure is wrapped as "cannot reserve static lease: ". The pool is built as a local, then moved into `network->pool_` once the network object exists. The `DhcpServer` holds a reference to `*network->pool_`, so the pool must live in the network and be declared before the server.

After the host is created I build the server from the subnet, the gateway address, the MTU narrowed to `std::uint16_t`, and `config.DNSSearchDomains`. Its error is wrapped as "cannot add network services: ". I bind it in `udp_ports_` on `DhcpServer::server_port` with no specific address, then hand `udp_ports_` to the host through `set_udp_handler`. In the header, `pool_`, `udp_ports_` and `dhcp_` are placed so that destruction runs server before ports, pool and host. I still need to check that teardown order against how the host uses the handler pointer. The header comment and includes also need updating.

Tests should pin down several things. A DISCOVER gets an offer inside the subnet that is never the gateway address, a virtual address or broadcast. A configured static lease goes to the right MAC. The offer carries the router, the MTU and the search domains. Malformed `GatewayIP` or virtual IP strings each fail creation with the "cannot create network stack: " prefix, and malformed static-lease strings with "cannot reserve static lease: ". It is also worth checking what happens when a static lease falls outside the subnet or collides with the gateway; that is probably the pool's call.